The zlib binding's messages are wrapped as numbered string-table entries and read back through a loader that only returns the stored text. The numbers serve no purpose. Callers should use the message text directly, and the messages and the formatted error text must stay unchanged.

Today each message is a TResString that pairs an Id (65520, 65521, 65522) with its text. LoadResString just returns resource.Text, and no real resource lookup ever happens. ZlibErrorText, LoadZlibLibrary and the texture loader all pass through this function, and a test pins the Id values. That indirection suggests a string table the code never had. I could keep the struct and drop only the loader, but then the Ids would stay as unused data. Plain constexpr const char* constants are simpler, and the exception constructors probably accept them directly, just as they now accept the returned std::string.

Next I remove LoadResString from the header and the source. ZlibErrorText builds its std::string from SZlibError and still replaces %d. The two throw sites pass the constants as they are. The test drops the Id checks. It should compare SInvalidStreamOp by content with EXPECT_STREQ, not by pointer, and keep checking that ZlibErrorText(-4) yields "ZLIB Internal error -4". Any other callers of LoadResString still need a check.